When saving the config file fails or initialisation fails, the setup dialogue's warning and on-screen messages show only the bare error message. They should show the error's full description, as the rest of startup now reports errors, so the operator sees everything the error carries.

In Dialogue::SaveConfiguration, a failed config::SaveDatabaseSettings is logged with the raw message field of the error. In Dialogue::Run, a failed Initialise prints that same raw field twice: once on the decorated "✗" line and once after "初始化失败:". Elsewhere in startup and auth, errors are now reported through Describe(). The dialogue should do the same. Otherwise its output can leave out context that Describe includes and the plain message probably lacks, and it would not match the fatal startup reports.

I'll switch these three uses to Describe() and leave the control flow alone. The saved flag, the interrupted check that returns Stopped() first, and returning Fail(st.error()) unchanged all stay as they are. A test should check that a failing save logs the described text and that a failing Initialise prints it on both lines. I still need to check whether other uses of .message remain in the dialogue.